The Unicode writer sizes its output on the rule that each pivot byte yields at most kUnicodeUnitsPerPivotByte UTF-16 units. Nothing ties that limit to the width of the per-byte unit entries. If the entries ever grow wider, output could overrun the buffer silently. That mismatch should fail the build.

UnicodeWriter writes into a caller's buffer sized at kUnicodeUnitsPerPivotByte units per input byte. Its comment says that is always enough because no byte expands to more. But glyph_of probably copies the whole fixed units array of a byte's PivotUtf16 entry, not just the units in use. So the bound that matters is the array's capacity, not the longest real entry. Today that holds only by coincidence. I'll add a class-level compile-time check that std::tuple_size_v of PivotUtf16::units is at most kUnicodeUnitsPerPivotByte, which needs <tuple>. Equality is allowed. Copying only the used units, or checking at run time, would give up the single fixed-width copy that keeps this path cheap. A failed build is the better guard.

Elsewhere, pivot_of_letter should return the in-place PivotBytes entry, so write_unit and has_pivot_glyph read the same table. The check itself needs no runtime test. A conversion test over the widest entries, writing into a buffer sized exactly to the limit, is still worth having.